Opening a card deletes files that are too short to hold a record. When a card is being kept as evidence, that is the wrong behaviour: the investigator wants nothing removed, and damaged files should stay where they are and be named. Today the viewer settings dialog has no way to choose this. It needs a plain option, under a "Card and clock" group, to leave damaged files on the card. The choice should be remembered between sessions under "SYSTEM" as "KeepDamagedFiles", so an examiner can set it once before handling evidence cards.

The dialog has two groups today. The first holds the video options, deblocking and de-interlace. The second is the map group that addMapGroup builds. When the user presses OK, accept writes the video and map choices back to the settings through small free functions. applyVideoQuality and applyMapChoice update a field on ViewerSettings and call writeInt. Nothing in the dialog covers what happens to damaged files when a card is opened. ViewerSettings now carries a keepDamagedFiles field ("SYSTEM", "KeepDamagedFiles"), and the main frame probably reads it before it opens a card. So the missing piece is a way for the user to set that field.

I will follow the pattern of the map group. A private addEvidenceGroup builds a QGroupBox titled from the language table under "GUI"/"CardAndClock", with a single checkbox keyed "KeepDamagedFiles". I add it to the dialog layout after the map group. The checkbox starts from settings_.keepDamagedFiles != 0. I give it an object name, and a keepDamagedBox accessor lets tests find it. Saving goes through a free function, applyEvidenceChoices, in the same style as the others. It converts the bool to 1 or 0, stores it, and returns the result of writeInt, so a test can check the stored value without running the dialog. I could read the checkbox straight inside accept, but the shared helper style keeps the save logic testable on its own.

The group name "Card and clock" leaves room for related options later. For now it holds just this one box. accept calls applyEvidenceChoices after applyMapChoice. That means an offline map file that cannot be used, which returns early and keeps the dialog open, also leaves this setting unwritten. That matches how the other choices behave. keepDamaged_ starts as nullptr in the header, and the constructor always builds the group, so accept never dereferences a null pointer.

Tests should check three things. applyEvidenceChoices with true stores 1 and writes SYSTEM/KeepDamagedFiles, and false stores 0. The checkbox opens reflecting a stored nonzero value. Pressing OK with the box toggled saves the new value.